With keyboard control of the board, pressing the menu key (or Shift+F10) when no object is current does nothing. Keyboard users then have no way to reach the board's own pop-up menu, and so cannot create a New Object without the mouse. The key should open that menu in this case.

Right now Board::keyPressEvent bails out to QAbstractScrollArea when there is no current object, and the menu-key check sits after that bail-out. So Key_Menu and Shift+F10 only ever reach objectMenuRequested. I'll move the modifier mask and the menuKey test to the top. When keyboard mode is on, no object is current and the menu key is pressed, the board emits a new boardMenuRequested with the viewport centre mapped to global, then accepts the key. The centre is a sensible spot because there is no pointer position to use. TForm1 connects this to a BoardMenu slot. That slot sets DragOffsetX/Y from the point, probably because New Object reads them to place the object, and then pops up PopupMenu2.

The test, after the note is deleted and nothing is current, presses the menu key. It asserts that PopupMenu2 is visible and PopupMenu1, the object menu, is not. It then hides the menu and gives focus back to the board so the undo steps that follow still work.